The disk-output test for the media player still uses the old audio layer. It builds an Mpg123MediaPlayer, which reaches a process-wide SdlAudio singleton behind the scenes, and it loads reference audio through the out-parameter error style. The audio code is moving to an explicit, owned audio system with a track player built on top of it, and to loaders that return a result carrying either the source or an error. This test should use that new shape and keep checking the same things: the disk driver is chosen, and decoded audio reaches the device file.

Right now initTestCase sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a path in a temporary directory. It then creates an Mpg123MediaPlayer and asks SdlAudio::instance() for the driver name, expecting "disk", and checks that the output file exists. The SDL state lives in a hidden singleton, and whether it is up depends on a player having been built first. In decodedAudioReachesTheDevice the reference PCM comes from AudioFileLoader::load(path, &error), with a null pointer meaning failure. Both APIs are going away as the audio code moves into the audio namespace. So the test no longer matches the code and will stop compiling.

I'll make the fixture own an audio::AudioSystem and build an audio::TrackPlayer from a reference to it. I'll ask the system itself for driverName() rather than any global. The sibling tests already take this approach, either with a member or a unique_ptr. Here I keep unique_ptrs because the environment variables must be set before SDL starts, so construction has to wait until initTestCase. Order matters in two places. The system must exist before the player, and cleanupTestCase must reset the player before the system, since the player holds a reference into the system. Destroying them the other way round would leave the player pointing at a torn-down system.

For loading, audio::AudioFileLoader::load now returns a Result. I'll check it with QVERIFY2 and print error() when it fails. Then I'll move the value into a const unique_ptr<audio::PcmSource>, the same way the loader tests do. The rest of the comparison against device output doesn't change. The test still pins down three things: the disk driver is picked up from the environment, the output file gets created, and the bytes the device wrote match the decoded reference.